When an order request gets no answer and the connection then drops, the request is listed as "outcome unknown". TWS numbers a new connection's orders from the ids it has seen, and a lost order never raised them, so the next order can go out under that same id. Today the app then takes the new order, even one for another symbol or side, for the lost request. The lost row shows as working or filled, and placing the lost order again is refused as "working at the broker". The lost request should stay unknown and held.

Today `OrderOutcomes` settles an unknown request by the id it carried. If the broker lists an order under that `RequestId`, the request becomes that order; an existing test pins this down. `unknown_placements` then reports that order's status for the held request, and `shown` merges the request's row into the listed one. That is fine while an id names one request only. TWS breaks that: it hands out ids from the ones it has seen, and an order lost on its way raised none. So a new connection's first id can be the lost order's id again, and an unrelated order placed under it is taken for the lost one.

I want two guards. First, an id must not be reused while a noted request still carries it. I'll add `fresh_request_id`, which takes the broker's id maker, draws until it gets an id no noted request carries, and returns it. If the maker keeps handing out taken ids, it gives up after a bounded number of draws and returns a `CoreError` of kind `Refused`, so the trader reads a reason instead of seeing a hang. If the maker itself fails, that error passes through unchanged. The trading commands will need to call this in place of the broker's `new_request_id` directly. I still need to check where that call sits.

Second, the id match alone should not be trusted. An order listed under the id only counts as the request when it is plainly the same order: same instrument and same side. Otherwise the request stays at `kOutcomeUnknown` and stays held, whether the other order is working or filled. I'm keeping both guards because the first covers only ids this program draws. A listing can still collide through other paths, so the match itself has to refuse a different order.

Edge cases: symbols can come back in another case, so "x" must still match a request for "X", and the instrument comparison is case-insensitive. When the listed order is another order, `shown` has to keep both rows, the foreign order and the unknown request, not fold them together.

Tests in the outcomes suite cover another instrument and another side, each with WORKING and FILLED. Each expects two shown rows and the request held as unknown. They also cover the lowercased symbol resolving to WORKING, and `fresh_request_id` skipping two noted ids to reach "7:102". They check the refusal when the maker repeats a taken id and the pass-through of the maker's error. An end-to-end IBKR fixture test repeats the real scenario. A lost AAPL buy is followed by a reconnect where TWS restarts at the same id, then a MSFT sell. The AAPL row must stay "OUTCOME UNKNOWN", and placing it again must not be refused as working at the broker.